When a host transaction fails, the error message reported is simply the driver's final log line. That line is often just a retry count, a return-value echo, or an RTS failure from a pseudo-terminal with no modem lines. None of these says why the request failed. Users need the failure message to name the real cause. When the instrument answers EOT for an unknown parameter, the message should plainly say there is no such parameter.

Right now `HostChannel::Transact` fills `outcome.message` from `MessageLog::Last()` whenever `outcome.result` is nonzero, and sets `noParameter` from `MessageLog::Saw(kNoParameterLine)`. The driver writes several lines per request, though. The last one is often a "ret val is" echo or the generic "Receive(), Check() or Store() error" line. On a pseudo-terminal, an "EscapeCommFunction() failed" RTS complaint shows up too, and it doesn't stop the transaction. So the message a user sees is noise. I want to walk `MessageLog::Lines()` from the newest line backwards and return the first line that contains none of those three substrings. If every line is noise, I fall back to `Last()` so the message never comes back empty.

I'm matching on short substrings rather than whole lines because the driver's lines probably carry prefixes or numbers around them. A fixed array of `string_view` keeps the list easy to extend. I also reorder so that `noParameter` is computed first. When it's set, the message becomes a clear "no such parameter" statement instead of whatever line came last. I still need to confirm that `Lines()` returns a reference that stays valid for the whole call. Tests should check three things: a log whose last lines are noise yields the earlier causal line, a log that is all noise falls back to the last line, and an EOT no-parameter log yields the fixed message.